Several source and test files contain lines longer than the project's configured column limit, so the code no longer matches what the formatter produces. These lines should be rewrapped so every touched file is consistent with the formatter, with no change in behaviour.

In the `wrapped_counter_report()` helper, the exchange branch assigns `activities` a two-element braced list of `ProfileExchangeActivity` values: a `Send` from cycle 2 to 6 and a `PartnerBusy` from 6 to 8. The list is written across two long lines, and the second line runs past what is probably the column limit. Other files have the same kind of overlong line (a static_assert, a return of a designated initializer, `EXPECT_EQ` calls), so I am rewrapping all of them together.

For this initializer I open the brace on its own line and put each activity on a separate line, ending with a trailing comma. The trailing comma makes the formatter keep one element per line. Without it, the formatter would pack the elements and break them at arbitrary points. Only whitespace and that trailing comma change, so the values, their order and the kinds stay the same. No new test is needed: the existing tests built on this report should pass unchanged, and the formatting check should now be clean for these files.